The networking code exposes its slot table, its config and the last-error value as mutable globals. The server, socket and test code all read and write these directly, for example `g_NetworkSlots[slot] = ...` and `g_NetworkConfig.connectTimeoutMs`. Any file can therefore change a slot or the settings without going through the slot owner. This state should become private to the file that owns it, with callers going through a narrow interface. Behaviour must stay exactly the same.

In this file the server's Accept writes straight into `g_NetworkSlots[slot]`, setting `.socket` and `.serverClient`, after it has taken a slot. When `AddToSet` fails, it resets the slot with `g_NetworkSlots[slot] = NetworkSlot{}`. `TimedOut` and `Network_ConnectSync` read `g_NetworkConfig` for the connect timeout and the non-blocking flag. The slot table and config are moving into an anonymous namespace in their owning file, so these direct uses stop compiling. They need accessors: a set-socket call that takes the serverClient flag, a clear-slot call, and a config getter that returns a copy. The copy is cheap and stops readers from changing settings.

A by-reference getter for config was the obvious alternative. I prefer returning a copy, since nothing here writes config except reset. Clearing still only frees the slot without destroying the socket, which matches the old assignment and is why Refuse keeps ownership. I keep the `slot >= 0` guard around the clear. The other network file's connect and poll paths switch to the same getter. The tests switch to a const slot view for `inUse`, `serverClient` and `clientCount`. The existing accept, refuse and full-server tests should still pass unchanged in what they assert, including that a refused client's slot is free again.